Base64 encoding is written twice in the codebase. One copy is a hand-rolled loop in the Open API utility, and the other is the natter transport helper, which pulls in OpenSSL only for this job. We want one shared standard padded encoder that both callers use, so their output stays identical and the natter helper no longer depends on OpenSSL for Base64.

Today encodeBase64 in the natter transport helper returns nullopt for empty input. Otherwise it sizes a buffer at 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the result to the count that call returns. That is the file's only use of openssl/evp.h. KWOpenApiUtility::base64EncodedStringWithData carries its own kAlphabet and a loop that handles full triplets first and then the one- or two-byte tail. The platform NSData namespace already has a strict decoder, dataWithBase64EncodedString, so the encoder belongs next to it as the single implementation. A static on one of the current callers would be the wrong home.

The new encoder walks the input in groups of three and emits "=" for the bytes that are missing. Its output should match both the old OpenSSL path and the hand loop: standard alphabet, padded, no line breaks. encodeBase64 keeps its empty-input nullopt check, so that behaviour does not change. The OpenSSL include goes, although the build's link settings still need a check. Tests should pin the padding for inputs of length 1, 2 and 3, cover bytes of 0x80 and above so a signed char cannot sign-extend into the result, and confirm a round trip through dataWithBase64EncodedString.